Every entry point (the GUI, the command-line tool and the bench program) starts a thread at launch only to preload the GB18030 conversion tables ahead of time. This costs startup complexity for about a millisecond of first-use latency. I want that warm-up gone from all of them.

Right now each main constructs a std::jthread from orvane::codepage::LoadTablesAhead() before libcurl is set up. That thread opens a kGb18030 converter so ICU caches its tables, and it is joined when the handle goes out of scope. The header's comment puts the load at about a millisecond on first use. So the saving is small, and it adds a concurrently running thread during libcurl's process-wide setup. It also forces the ClientLibrary comment to hedge with "before any thread that uses the client starts".

I'll delete LoadTablesAhead from both the CodePage header and its source, and drop the <thread> and CodePage includes that only served it. Then I'll restate the ClientLibrary comment as "made before any thread starts". I'm not adding a lazy warm-up elsewhere, because the first conversion already loads the tables on demand through the same converter path.

I still need to check that no other file calls LoadTablesAhead and that no remaining code in those files uses std::thread. A test should confirm that the first GbkToUtf16 and Utf8ToGbk calls convert correctly without any warm-up.